Our check for labels whose text ink spills outside its box draws every label's text with the font's own line spacing. Labels with a custom fixed line step lay out their lines differently, so the check measures the wrong ink. It should render such labels the way they actually appear.

In CutOffInk::cuts I paint the label's text into an image with QPainter::drawText, using the label's alignment, TextDontClip and word wrap. Then I scan for ink outside the box. StaticText is getting a line step that spaces lines a fixed number of pixels apart, and empty lines take up one step each. The plain drawText call knows nothing about that, so for a StaticText with a positive lineStep the vertical layout differs. The check could then miss ink below the box, or flag ink that isn't really cut.

I shouldn't copy the layout logic into the check. Instead I'll cast the label to StaticText and, when lineStep is above zero, call its own drawText into the same rect. Otherwise I keep the current path, so ordinary labels and zero-step StaticTexts behave exactly as before. That means this file has to include app/Controls.h. A test should pin down that a stepped multi-line label whose later lines pass the bottom of its box counts as cut.